Floating text, meaning long text that spills over the empty cells to its right, does not keep up with two operations. When whole rows or columns are moved, the floated span should follow the text at once, before any repaint, so that anything asking for a cell's span right after the move gets the right answer. When row heights are fitted to their contents, a cell whose text floats should count as needing only the lines it takes across the columns it floats over. It should not be counted as wrapped inside its own narrow column. Otherwise fitted rows come out too tall.

A row move and a column move affect a floated span differently. Moving rows changes nothing within a row: the text keeps the same neighbours on its right, so the span worked out at paint time is still valid and can simply travel with the row. For example, a span of 1..3 on row 2 should be reported as 1..3 on row 5 after row 2 is moved below rows 3–5, and the covered cell 5,3 should report it too. Row 2 must then report no span. Moving columns puts the text next to different cells, so the old span cannot be kept. I want it worked out again during the move, not left stale until the next paint. Clearing it and waiting for paint would leave a window in which the old span, or no span at all, is reported. So after the text's column 1 is swapped with column 2, cell 5,2 should report 2..4 and cell 5,1 should report nothing.

I have to be careful about which cells can stop the text. The "x" that was at row 3, column 4 goes up to row 2 with the row move. It must not clip the recomputed span on row 5. A test of both moves, with no paint in between, should check exactly this, and also that the stored value really moved to 5,2.

For fitting, the height measurement probably still wraps the value within its own column width whether or not it floats. When floating is on and the text has room to float, it should be measured over the width of the span it gets. A floated long line on row 2 should then fit to the same height as "short" on row 4. With the float mode switched off, the same fit should make row 2 taller, which shows the floated width is what made the difference.